The sums and the file writer in the link runs each hold the raw progress dialog, and the writer has to be told separately where its part starts. That is easy to forget or get wrong. Each stage should get only its own share of the bar. A stage with no dialog should simply not report.

Today ClControlZVQM56G::RunLink gives ClCalGeneralCondition and ClOutPutXML the same ClIndicator pointer. It then calls writer.SetProgressBase(kAggregatedUnits) so the writer starts at the halfway point. Nothing ties the calculation to stopping at kAggregatedUnits, and the base is a separate setter that has to be called before OutputXml. The same pattern repeats in the breakdown, depreciation and statement writers. So each class keeps its own pointer-plus-offset bookkeeping, and probably its own Advance or Pulse helper as well.

The fix is to build one frame::ProgressRange over the indicator. I hand scale.Sub(0, kAggregatedUnits) to the calculation and scale.Rest(kAggregatedUnits) to the writer, which makes the split visible where it is decided. A range with no dialog has to be valid, because tests build one with nullptr. The headers change alongside: the members become m_progress, and SetProgressBase, OutputSystem and OutputBasic go away, with OutputData taking its range. A test should pin a writer with a nullptr range from 500 to 1000 still producing a file that parses.